Laying out long running text in reports is slow. The engine tries to put each line together character by character, and for prose almost every neighbouring pair of characters is new, so each one gets shaped on its own before the line is finally shaped whole anyway. List columns, such as codes, dates, amounts and project names, should keep the fast path. Prose should not pay for it. The fast path must give exactly the glyphs, positions and width that shaping the whole text gives. Frame line joining also needs tests: lines should join only where they really meet.

Today `CharShaper::compose` walks the line and, for each character after the first, calls `pairComposes(prev, c)`. A pair not in `m_pairs` gets shaped then and there to learn whether the two characters can simply be placed side by side. The cache is capped by `kMaxPairs`. For a list column that is cheap, because the same few pairs repeat from row to row. For running prose nearly every pair is new. So a single paragraph triggers a string of small shaping calls, and the line then fails anyway at the first pair that kerns or forms a ligature, after which the caller shapes it whole. The code also appends glyphs into `out` as it goes and trims them back with `resize(start)` on failure, which is wasted work on every refusal.

I want to split compose into two passes. The first pass only decides. Every character must have a usable font from `charOf`. A pair already in `m_pairs` is answered from the cache. A pair not yet seen may be tried with `pairComposes`, but only a small number per call: `kMaxTriesPerText` of 2. After that budget the line is refused and shaped whole. The second pass runs only after the line has been accepted; it appends glyphs at running x and sums the advance. A refused line therefore never touches `out`.

The budget fits how the two kinds of text behave. A column brings in one or two new pairs per row, such as the next digit pair, and after a few rows it has them all. Prose goes on being shaped whole, which is what it ends up as anyway. I considered caching refusals more aggressively or raising `kMaxPairs`, but neither stops the first pass through a long text from paying per pair. A per-text budget does stop that. Pulling the key construction into a small `pairKey` helper keeps the lookup in compose and the one in `pairComposes` identical.

Edge cases. A one-character line has no pairs and composes if its font is known. A pair that is over budget is not cached, so a later call can still try it. A pair known to be bad refuses at once without using the budget. Which texts must never compose, such as combining marks, right-to-left runs and tabs, is presumably already handled by `charOf`/`simpleChar` returning no font. The tests should confirm that this still holds with the new early returns.

The tests must pin down correctness, not just speed. For each text I shape it whole with `layOut`. I call compose repeatedly, up to the text length, because each call only tries two new pairs. Where it composes, glyph count, raw font, glyph id and position must equal the whole shaping, and the advance must equal `QFontMetricsF::horizontalAdvance` on a 720 dpi image device. Where the sum of per-character advances differs from the whole width, or the glyph count differs from the character count (kerning or ligatures), compose must refuse. A refused call must leave the glyph list empty. Rows for DejaVu Sans with kerning or ligatures skip when the font is missing, and those rows assert that joining or moving really happens.

Frame line merging also gets table-driven tests. The function is probably `mergeFrameLines`, but that still needs a look. Collinear horizontal or vertical segments that touch or overlap join, even with a 1e-6 gap. A duplicate edge drawn in reverse collapses to one. A 0.5 gap or an offset row stays apart. Slanted lines are left alone. A box keeps its four sides. Comparison is by sorted, three-decimal keys, so the order of the output does not matter.